The terrain toggle pictures are too small to read. The tick that shows a toggle is selected is hard to spot, so the state is unclear. I want larger pictures with a clear tick. The form and panel layout should still fit on a 768-pixel screen.

In MakeTerrainImages the tick for the ticked states is drawn as two lines with fixed coordinates (4,10 to 8,15 to 16,5) and a 2-pixel pen. Those numbers suit the current 20-pixel kTerrainImageSize. I am raising that size to 33 so the pictures read better. The fixed coordinates would then leave a small tick in the upper-left of a larger square. So I am deriving the points from kTerrainImageSize as fifths and quarters of s. I am drawing them as one polyline so the corner joins cleanly, and I am using a 3-pixel pen so the stroke scales too. Keeping the shape tied to the constant means any later resize needs no edit here. The pen colour still follows enabled.

The larger pictures push the layout. The form grows to 492 wide and kPanelTop follows kTogglesTop plus the image height. kCellLeft widens so the grid rows stay short enough for a 768-pixel screen. A test should check the ticked images across their sizes, and check that the panel top moves with the image size.